A run can only be stopped cleanly with Ctrl-C. SIGTERM or SIGHUP, or closing the console window on Windows, ends it at once, so its private temporary folder is left behind. Nothing ever removes such folders. A run reading an input that never ends cannot be stopped at all. The path checks that keep the work folder away from the user's files answer yes or no even when they cannot look, and "lnk/." is not read as the link lnk. Runs should stop cleanly on every stop signal, exit with 128 plus its number, and clear up what killed runs left.

The interface now offers os_catch_interrupt and os_release_interrupt for SIGINT alone, plus os_block_interrupt_here and os_ignore_file_size_signal. SIGTERM and SIGHUP keep their default action, and so do the console's close event on Windows, so the process dies before its clean-up runs. I want one call, os_catch_stop_signals, made first thing in main, that catches SIGINT, SIGTERM and SIGHUP and passes the handler the signal number. That call also turns a closed pipe and the file-size limit into EPIPE and EFBIG errors. Main can then exit with 128 plus the number. A signal the process started with ignored stays ignored, so nohup keeps its meaning. I also want os_stop_signal, so os_read fails at once once a stop has come. Without that, a read from a pipe nobody writes would hold the run forever. OsClosedPipe gives the command layer one portable number to compare os_error() against: EPIPE (32), or ERROR_NO_DATA (232) on Windows. Dropping the release call is deliberate. The handlers stay for the whole process.

Killed runs still leave folders, because SIGKILL cannot be caught. So os_remove_stale_private_folders sweeps the temporary folder. It only touches entries named with the prefix that are not links, are owned by this user, and hold the named lock file whose os_lock_folder lock nobody holds. It removes plain files and links only, never what a link points at, and leaves a folder that still holds anything else. Every failure is swallowed, since the sweep must never stop a run. os_temporary_folder gives the same base os_make_private_folder uses. OsTempPlace in the help text has to say the truth about TMPDIR: a TMPDIR that is unset or not absolute falls back to /tmp, and one naming a missing folder fails the intake. The text is pre-wrapped for a two-space indent.

os_path_within returns 0 both for "outside" and for "could not look", and callers cannot tell these apart. I am making it a three-way OsWithin answer. OsCannotTell covers a folder without search permission, a name too long for the system, a loop of links (bounded by OsLinkSteps, 40 as on Linux), and on Windows a dangling link. Every caller must refuse on that answer and report os_error(). Paths are walked one folder at a time so long paths still work. os_path_is_open_file does the same identity check against an open handle such as standard input. The empty path, and one whose folders do not exist, count as outside.

os_path_kind without following links currently opens "lnk/." straight through the link. I want it to read the path as a user does. os_standing_length strips trailing separators and "." and ".." steps by text alone, so "lnk/sub/.." stands for lnk. On Windows "C:\" must keep its separator. os_lock_folder is documented to follow the same reading. os_set_error lets clean-up code put back the original error after its own calls overwrite it.

On Windows, os_full_path and os_leave_current_folder exist so the process's hold on its current folder does not meet the exclusive hold on a work folder. Every relative path must be made absolute before the process leaves that folder. I still need to check every place that opens a path after startup. OsList gains an in-struct batch on Windows so listing allocates nothing. os_discard goes, but I should confirm nothing still calls it.

Tests should cover: exit statuses 130, 143 and 129; a run killed mid-intake having its folder swept by the next run, while a folder holding a foreign file, or a locked one, stays; "lnk/." and "lnk/sub/.." reported as links; an unsearchable folder giving OsCannotTell and a refusal; and a closed stdout giving the closed-pipe status with nothing written to stderr.